When the decoder is built for WebAssembly with SIMD enabled (-msimd128), it currently falls back to the plain group loop for every LZ path. The SSE2 and SSSE3 vector loops for pixels and bytes are compiled only on x86. They work on 16-byte vectors, which wasm SIMD also provides. Those loops should be available and chosen in a SIMD wasm build, so that browser decoding gets the same speedup. AVX2 should stay x86-only.

Today the SSSE3 and SSE2 pixel entries, DecodePixelsSsse3 and DecodePixelsSse2, sit under the same x86 guard as the AVX2 entry, and each carries __attribute__((target(...))). DecodePixelsOn dispatches to all three from one x86-only block. The G00 byte step loop is gated on __i386__/__x86_64__ in the same way. LzPathRuns answers only kGroups off x86. So a wasm build never reaches the 16-byte loops, even though their vector types probably map onto wasm's 128-bit SIMD through the compiler's intrinsic headers.

I plan to split the guards. AVX2 keeps the x86 condition and gets its own #endif. The SSE2 and SSSE3 entries and their dispatch branches move under a shared macro, BRASK_VECTOR_PATHS, defined in the LzPath header for x86 and for __wasm_simd128__. The target attribute also becomes a macro, BRASK_VECTOR_ENTRY, which expands to target(features) on x86 and to nothing on wasm. On wasm the whole module is already built with SIMD, and there is no runtime check to gate on. I prefer this to adding a wasm branch beside each x86 one, because one definition keeps the files consistent. LzPathRuns gets an #elif that answers true for everything except kAvx2. In the CPU-detection file, kXmmAndYmmState moves inside the x86 guard, probably so non-x86 builds don't warn about an unused constant.

Tests should check three things. Under wasm SIMD, LzPathRuns reports kSse2 and kSsse3 but not kAvx2. Pixel and G00 byte output on those paths matches kGroups byte for byte. A non-SIMD wasm build still compiles with only kGroups.